Planning a shard of a very large export list, such as a million files, holds far more memory than it needs. The list of source paths is duplicated just to work out output names. Planning should keep the list only once, with no change to the names produced.

Today OVPlanShard builds a vector of optionals from every source path so that it can call OVOutputNames, whose only overload takes optionals. That copies each path of the whole list, not just this shard's share, and the copy stays alive while names are computed. After that, each name for the shard's positions is copied out of the name vector a second time. With a million inputs this doubles the path memory for no reason, since in this list every source is present.

The naming header is gaining a span-of-paths overload of OVOutputNames, so I pass sources straight to it. The vector converts to the span without a copy. I set consultFolder to false as before, so no names change. I also make names non-const and move each chosen entry into plan.names, because the full vector is thrown away once the function returns. A position could only be moved from twice if shard.positions repeated one. That probably never happens, but I should check it. A test should check that the plan gives the same names and positions as before for a small list that has colliding filenames.